A picture can only be stopped at its next poll. The STOP request is checked every 16 rows, and the poll runs on the same thread that draws. The window wants to draw pictures on a thread of its own and end one at once from the UI thread. Today nothing can cut a band short. If a band were cut, the tabula and the value grid would be left with half-written rows. What is wanted is a way for another thread to cancel a running picture promptly. After a cancel, the output must hold only whole bands, each equal to the full picture's rows, and every later row must be untouched.

Today WalkPixels walks the rows in steps of kPollRows. It polls before each step, checks that the grid and tabula sizes still match, detaches the tabula, and then has the pool compute the rows. Each worker writes its pixels straight into the tabula with SetPixel and into the grid with SetIndex as it goes. When the range is PlusOne, column W of each row is the cell of the next row's first pixel. Only the batch's last row keeps that extra value, in lastExtra, and it is written after the batch so the order stays row by row. The only way to end a picture early is the poll, and the poll runs between batches on the drawing thread.

The need comes from running the picture off the UI thread. A flag set from another thread has to be seen inside a batch, between pixels. If I just add such a check to the current loop, a cancelled batch leaves some rows written and others not, and even part of a row. The grid would then be neither the old state nor a prefix of the full picture. So the pixel results must not reach the tabula or the grid until the whole band is done. I will compute each band into a band buffer of kPollRows rows of stride lastCol+1 PixelResults, allocated once outside the loop. The workers check the cancel flag before every pixel and return from their row when it is set. After the pool returns, if the map wasn't run or a cancel came, I return without touching the outputs. Otherwise I detach the tabula and copy the band in a second parallel pass over the same rows. I prefer this to having workers write directly and then rolling back, because a rollback would need the old values saved anyway.

The second pass has to keep the ordering that lastExtra gave. Rows are written in parallel now, so row r writing column W at index r*W+W would race with row r+1 writing its column 0 at the same index. So every row except the band's last writes only up to W-1 when lastCol equals W. The band's last row writes its column W, and the next band's first row later overwrites it. Painting stays limited to c < W. The cancel itself lives on PictureContext as a nullable pointer to std::atomic<bool>, read relaxed through a small Cancelled() helper. Relaxed is enough because it is only a stop signal. The band's contents are published to the outputs by the pool's join, not by the flag. I also check Cancelled right after the poll, before a band starts.

The other kinds have to respect it too. KresliRect gets the same check next to its poll, and again after its per-batch pool run before it merges hits. The Session splits ActionClick into BeginPicture, RunPicture and EndPicture so the window can run the middle step on a worker thread with its own copy of the controls, a poll, and the cancel pointer. The seed moves to a member so it survives between the steps. ActionClick keeps its old behaviour by calling the three steps with a null cancel and ending through a guard even on a fault.

Edge cases: a cancel that comes during the copy pass does not stop that pass, so the band is still written whole. A resize is still caught only at the band start. A null cancel pointer must behave exactly as before.

A test should run a picture to the end, then run the same picture and cancel it from another thread during a middle band. It should check that the rows matching the full picture form a multiple of 16 that is at least two bands, that every later row is still -1, and that the session is no longer running and StopRequested is set afterwards.